When the demo is interrupted, for example with Ctrl-C, the files and folder it creates for its simulated device list may be left behind. The device description it prints is also shown raw, so stray control characters can garble the terminal. Both should be fixed.

Right now, `RunDemo` builds a `DemoSimulator` that owns a device list file and a folder. Any cleanup probably happens only when the program unwinds normally, so a signal that ends the process probably skips it. The simulator already exposes `DeviceListPath()` and `Folder()`. I'll take both right after constructing the simulator and hand them to a const `RemovedOnSignal` object. Declaring it that early means it lives for the whole demo run. I'd rather register paths from the caller than teach the simulator about signals, because the same guard can then serve any other command that creates scratch files.

The "name the device" step concatenates `amp.clsDevice_Description()` straight into its output. Elsewhere, descriptions, routes and backend messages are being routed through `Printable`, so I'll do the same here. `RouteText` already cleans its own parts, so only the description needs wrapping.

Tests should check two things. First, a description containing control or escape bytes comes out in printable form. Second, interrupting a demo run with a signal leaves neither the list file nor its folder on disk.